When a header such as "Cc: Undisclosed recipients:;" is loaded from an EML file, the empty group disappears. The Cc reads as blank, and the message looks as if it had no Cc at all. An empty group should stay as an entry under its own name, so that the header keeps saying what it said.

Today ReadAddressHeader builds its entries only from ParseDisplayList, which yields mailboxes. A group whose members are empty produces no mailbox, so nothing is kept for it. A separate hand-written scan counts ':' characters outside quotes, comments and angle brackets to set groupCount. That count is the only trace of the group, and nothing renders it. I want the parser to report empty groups itself. Each entry then carries an emptyGroup flag, with the group name as displayName and no address, and MailAddressEntry gains that flag. The group count comes from the parser's own item splitting, counting group starts, instead of a second ad-hoc scanner that could disagree with the parser about quoting or comments. Groups that have members still show only their members, so the existing EML expectations for those stay the same.

The EML test's "group" row should now expect the Cc to render as "Undisclosed recipients: ;", while To is unchanged. The address parser test should check that comments before the empty-group name and inside the group are dropped, that "E:;" keeps the name "E", and that the members of a non-empty group are not flagged. Whatever formats the entries for display probably needs a look, so that it prints an empty group as its name followed by ": ;".